When two instances of the application run together, the start-up clean-up in one of them can delete a package download or installation that the other is still working on. A process must leave alone the package and part files of a download another live process is doing.

Today this header describes the download manager writing into <sku>.zip through <sku>.zip.part, and partPath() just appends ".part" to filePath. The start-up clean-up removes every *.zip.part in the books folder without asking who owns it. A second process starting while the first is downloading would wipe its part file, and soon also a finished package that is waiting to be installed. What is needed is a marker that lives as long as the manager, so the clean-up can tell that another process still holds the files.

I plan to give the manager a FileClaim member so the claim lasts as long as the object does, and that includes the installation that follows the transfer. Releasing it when the transfer ends would be too early. The naming should come from DataPaths (packageFile, the part file, the new unpack and previous folders), so partPath() moves out of line and stops being hard-coded. The clean-up then has to skip anything that is claimed. Tests should check that a claimed part or package survives another process's clean-up and that unclaimed leftovers still go.